Each benchmark and timing test keeps its own private helpers for starting velmora-sim and waiting for its serial path, for talking raw to a pseudo-terminal, for writing a firmware test image, and for building reply frames. In this CLI timing program, that means a local Sim class, hand-rolled termios and poll code, and a loop that writes the image by hand. These copies have drifted apart: different timeouts, different image patterns, different start-up parsing. The wish is for this program to use the helpers the test suite already shares, so that behaviour stays the same everywhere and fixes only need to land once.

Right now this timing program has its own Sim class. It launches VELMORA_SIM_PATH and always puts "--no-udp" first in the arguments. It reads stdout until it sees "ready\n" and then pulls the path out of a "serial:" line with a QRegularExpression. Its Drain() throws away output so the pipe never fills up while the CLI runs. DeviceAnswerMs opens the terminal with open/termios/cfmakeraw and polls for the reply itself, and it stops once the byte count reaches got[3] + 6. The image is written through an open-coded QFile loop. The other benchmarks carry near-copies of all of this. The one that drives the sim on a modelled line has a line-splitting Sim of its own, and between them they also carry their own FreeUdpPort, Percentile, Answer and image generators. The aim is to move all of them onto shared support headers: support/sim_process.h, support/frames.h, and in the others pty_pair.h, udp_test_port.h and fake_modal_ui.h.

Here I switch to velmora::test::SimProcess. The interface I need is Start taking the full argument list, plus StartError, SerialPath and ForgetLines. The shared class does not quietly add "--no-udp", so each caller now passes it explicitly. sim_args begins with it and the baud pair is appended when baud > 0. The plain sim used for the version timing calls Start({"--no-udp"}). If I forgot this, the sims would open UDP ports, which would change what gets measured. When a start fails, the program now prints StartError() and no longer a fixed message, which makes failures easier to diagnose.

For DeviceAnswerMs I use RawSerial with Open, Write and Read(n, timeout_ms). Without a poll loop, the reply is read in two steps. First come four bytes: F5 00, the code, and N. Then N + 2 more bytes for the sum and 0D. The old stopping point was got[3] + 6, which is the same total, so nothing changes. There is one edge case. If the first read gets fewer than four bytes, the second read is skipped and the time is still recorded, the same way the old loop recorded a time after its 2000 ms gave out. Each read now has its own 2000 ms limit, so in the worst case an iteration can run longer than before. That only matters when the device is failing, and there the result is wrong anyway. I also keep the median-of-20 logic and the 20 ms pause exactly as they were.

The image now comes from WriteBytes(image, TestImage(kImageSize)). The byte pattern will change from (i*131+7)&0xFF to whatever TestImage produces. That is acceptable, because the CLI only has to upload and verify some image of the right size. What counts is that WriteBytes reports failure, and I keep the early return 1 for that case.

Once this is done, QRegularExpression and the POSIX headers are no longer needed here. I should check that the build links the support sources into this target and still defines VELMORA_SIM_PATH wherever SimProcess gets compiled. I also need to check that ForgetLines really does read and discard stdout. The old Drain existed to stop the sim blocking on a full pipe during long apply runs, and losing that would hang the 256 KiB uploads with multiple sims.

To confirm it, I would run the program both with and without a baud value. Apply with one sim and apply with several should both still exit with status 0 under --verify. DeviceAnswerMs should give a positive median, and the version loop should finish with zero failures. A sim that fails to start should print the reason and end the program.